When a change of password was interrupted and its re-keyed copy is adopted as the database at the next start, the copy is checked far less than a restored backup. Only the integrity check and the settings table are looked at. A copy from a newer program version, or one carrying triggers or views the schema does not make, is still accepted. Such a copy should pass the same checks as a backup that replaces the database. Its failures should be worded as clearly as the opening's own, with a damaged file pointing the user to the dated backups.

Right now the opening code has its own `IsSoundDatabase`. It runs `PRAGMA quick_check(1)`, looks for the `GeneralData` table and returns a bare bool. The restore code has a fuller check of its own: the same two steps, then the version row read as a double and compared against `kCurrentSchemaVersion`, then `CheckSchemaObjects`. Both files also carry their own `Exists`, `JournalOf` and `kVersionWithoutRow`, and the opening file has the wording for a damaged file. So one question, whether a file may take the database's place, has two answers. The weaker one guards the re-keyed copy.

I want one place for this, beside the other database-file helpers, so both callers share it. `CheckSoundDatabase` covers what any database of ours must satisfy and returns the schema version. `CheckReplacingDatabase` adds the schema-object check for files that come from outside the live database. I'm keeping the two layers apart because the schema-object check only makes sense for a file taking the database's place. Keeping the restore's double-based check and pulling it up is the other option the code suggests. I'd rather have `ReadSchemaVersion` return an int, so it rounds with `RoundHalfEven` and clamps to `INT_MIN`/`INT_MAX`, so a huge stored value still reads as "newer" and is refused. I still need to see what `RoundHalfEven` does with a NaN. The restore's `!(version <= …)` test refused NaN outright, and the clamps alone don't catch it. A missing row reads as `kVersionWithoutRow`, which now has to be visible from here, probably through the shared header.

The errors get proper words. If `quick_check` fails with a code whose low byte is `SQLITE_CORRUPT`, the user gets the damaged-file message. If it answers anything but "ok", they get the same message with number 0. Any other step error passes through as it is. The damaged message and the backups advice move into this file as `DamagedFileError` and `DatedBackupsAdvice`, so the opening's `Damaged` can call them. A missing settings table says the file is not a Veltrano database. A newer file names both versions. The schema-object check clamps a negative version to 0, as the restore did.

One behavioural edge: the old bool check refused a `quick_check` that gave no row. Now only a row other than "ok" fails. Since `quick_check` always yields a row, I think that's fine.

Elsewhere, restore's `OpenSoundBackup` calls `CheckReplacingDatabase` and still maps any failure to its backup error, so restore messages don't change. The opening code's finishing of a stopped re-key has to use the new check. A copy that fails stays where it is, and the header comment should say so. The duplicate `Exists`/`JournalOf` and the now-unused includes go from the other files. `<algorithm>`, `<climits>`, BasicMath and the sqlite header come here.

Tests should pin down that a leftover re-keyed copy with a version above current is not adopted and VDb.mdb stays. The same goes for a copy holding a foreign trigger or view, and for a copy without `GeneralData`. A corrupt copy should give the damaged text naming the backups folder. A missing version row should read as `kVersionWithoutRow`, and a huge stored version should be refused as newer. Restoring a newer backup should still give the backup file error.